The noise gate carries its own copies of logic that the other spectral band stages repeat almost line for line. These are the stale-table check on the sample rate and band settings, the chaining of band edges, the window-table readiness check with its assert, the overlap and save-point clamps, the per-bin add into the summed spectrum, and the interleaved result write-back. Any fix to one copy has to be repeated by hand in every stage, and the copies can drift apart. The gate should rely on shared base-class behaviour instead, and its audio output and band layout must stay exactly the same.

Today `NoiseGate::check_band_table` compares `sample_rate` with `table_rate` and each `band_shaping` entry with `band_shaping_copy`, refreshing the copies as it goes. If nothing changed it returns. It clears the table when the rate is not positive, and otherwise builds octave-spaced edges from `lower_edge` and `upper_edge` shifted by `1 << j`. It then chains them through `set_band` for the first band, the middle bands and the top band. `process` repeats the window-table test and `assert_log` call. It clamps `block_length` into an overlap and a save point, sums each band's bins into `sum_spectrum` by hand, and writes `l` and `r` into `result_buffer` at stride 4. `ClassicMultiband` and `NaturalDynamics` hold near-identical copies of all of this.

The cause is duplication, so I am moving each piece into `SpectralBandStage` once. `band_table_due` keeps the exact staleness logic. Because it returns true only when `sample_rate > 0.0f` and clears the table otherwise, a NaN or zero rate still clears the table, as the old `!(sample_rate > 0.0f)` test did. `ready_for` takes the assert message, so each stage keeps its own text, here "NoiseGate::process: window tables". `chain_bands` takes precomputed from/to arrays. I considered passing edge-producing callbacks to keep the lazy lambdas, but plain arrays work for every stage. The gate's octave spacing is specific to it, so I fill `from` and `to` locally rather than forcing it through `band_transitions`, which uses the tenth/fifth rule that only the other stages want.

For edge cases, the arrays hold `bands - 1` entries and `chain_bands` reads indices up to `count - 2`. That matches the old largest index of `bands - 2`. `band_edges[0][3]` is still set from `reference_edge` before chaining. `add_band_bin(b, 1.0f)` multiplies by one, which leaves the old plain sum bit-exact. I still need to confirm that `overlap_frames` and `save_frame` reproduce `std::clamp(block_length, 0, n)` and `std::clamp(n - overlap, 0, n - 1)`. I also need to check that `write_result` writes `n` frames to slots `4*i` and `4*i + 2` only, and leaves the other slots alone.

Once `assert_log` is used only through the base helper, the gate no longer needs the assert_log header, so that include goes. The base source must include it instead, which I still need to check. The other two stages get the same treatment so that every caller runs through the shared helpers.

A test should pin down that the gate's `band_edges` and `edge_slopes` are identical before and after for several sample rates and `band_shaping` values. It should also check that a zero rate clears the table and that unchanged settings skip the rebuild. `process` should return early on a null block or missing window tables and log the gate-specific message. For a fixed input, the processed output should match the previous output bit for bit.